Icons, PNG pictures and metafiles all keep the file they were read from, and each class repeats the same logic: read the rest of the stream under a size budget, hold the bytes, write them back unchanged, share them when assigned from the same class, and refuse the clipboard. The copies are already drifting apart. I want one shared behaviour for these formats, with each keeping its own wording: byte-for-byte write-back, copying only from the same class, clipboard refused, and icon and PNG sizes fixed. That makes a fix in one place a fix for all.

Today TIcon::ReadFromStream computes the remaining stream length and rejects it when it exceeds PictureBudget() by calling RaiseOutOfMemory. It then buffers the bytes, parses the directory, and stores bytes_ and image_ before notifying. TIcon also has its own AssignFrom, which copies bytes_ and image_ from another TIcon and otherwise defers to TGraphic. It has SetWidth and SetHeight that throw "Cannot change the size of an icon", a WriteToStream that writes bytes_ back, and two clipboard methods that throw EInvalidGraphicOperation. TMetafile carries nearly the same read prologue, WriteToStream and clipboard pair, and TBitmap has its own variant of the buffering with a slightly larger budget.

I'll move the common part into a base that TIcon and TMetafile derive from, and probably the PNG picture too. The base keeps the bytes, writes them back as read, and refuses the clipboard with a message each class passes in. TMetafile's constructor would pass "Metafiles cannot be exchanged through the clipboard". The reading prologue becomes one helper, ReadPictureFile, which TBitmap also uses. TIcon then keeps only DrawInto and its format-specific parsing. It hands the bytes and decoded image to Keep, which presumably stores both and notifies, and DrawInto goes through Image() instead of a member. I'd rather have a base class than a free helper for write-back and clipboard refusal, because those are overrides that differ only in text.

Some things need care. The budget check must still come before allocating the buffer. Bitmap's old limit added 1 MiB to the budget, so I need to check what the shared helper does there. The empty-stream case in TBitmap stays its own early return. A failed icon parse must throw before Keep, so nothing changes on failure. The icon's size refusal and same-class assignment now have to come from the base or the header. I still need to confirm that the "Cannot change the size of an icon" message survives, and that assigning a TPNGPicture to a TIcon raises EConvertError.

A test should read a corpus icon, PNG and EMF, copy each through NewOfSameClass and AssignFrom, and check that both the original and the copy write back exactly the file's bytes. It should check each class's clipboard refusal text in both directions. It should also check that cross-class assignment gives EConvertError, and that resizing a PNG or an icon gives its EInvalidGraphicOperation message.